When there are more windows than fit in one diagonal run, the cascade starts over at the top-left corner. Later windows then sit exactly on top of earlier ones and hide them completely. Each window should stay partly visible whenever the area has room, and every window should stay wholly inside the area.

Today `cascade` in this header is documented to step each window a title bar's height right and down, all at one size with the last in front. When the next step would go past the area's right or bottom edge, it restarts at the top-left corner. That restart is the problem. Once the window count passes one run's length, window n+k lands exactly where window n was, with the same size, so the earlier window is hidden entirely. I want each new run to start at the top but shifted right by a title bar's height from the run before. Then no window lies exactly under a later one. Wrapping only on the bottom edge and offsetting horizontally keeps the pattern readable and avoids adding a second size or a shrinking step.

The edge cases are horizontal. In a narrow area a full title-bar offset per run would push windows past the right edge, so the offset has to shrink, possibly to a single pixel, while every window stays wholly inside. When not even a pixel is spare, exact overlap can't be avoided. The comment should admit that later runs still cover most of the earlier ones. The implementation needs a matching look. Tests should check that every geometry is contained in the area, that no two windows share identical geometry while the area has room, and how a narrow area behaves.